The same epoch-seconds conversion helper and the same /proc CPU-time reader are each copied privately into more than one place. The node store and the node collector must agree on how a time becomes stored seconds, so these should live in one shared place instead of drifting copies.

Today the node store's source has an anonymous-namespace seconds_of that casts a TimePoint's time_since_epoch to whole seconds. NodeStore::record uses it to stamp sightings. The node collector has its own identical copy, which it uses to compute the prune cutoff (started minus retention_days times 24·3600). Those two values are compared inside the store, so they only line up because the copies happen to match. I'll move the function out of the anonymous namespace in the store's source, rename it store_seconds, declare it in the store header with a note that the store keeps whole epoch seconds, and have the collector call it. Keeping it with the store, and not in some general time utility, records that the store owns the unit.

The two benchmarks each carry the same process_cpu_seconds parser for /proc/<pid>/stat. That parser takes the text after the last ')' and sums fields 14 and 15, utime and stime, divided by _SC_CLK_TCK. I'll move it into a shared bench header in the quelmo::bench namespace and add using-declarations so the call sites stay the same. The build has to compile that source into both benchmarks, and any includes left unused should probably be dropped. A test should show that store_seconds truncates sub-second times and that the prune cutoff computed by the collector still removes exactly the rows older than the retention window.